Senders can only be allowed through the shared allow list. A user should be able to name his own allow file and up to eight DNS allow-list zones in his rule file, and have those zones asked during each sender's judgment. The documented bound on lookups in flight per connection must stay true once zone queries happen.

The comment on the judgment pool says a connection has at most `threads` pool threads plus its own thread judging. It states that each judgment makes at most one lookup at a time, so there are at most threads + 1 lookups in flight. With DNS allow-list zones, a judgment on a pool thread also asks the zones whose answers are not kept. It does this while the S25R verdict is being worked out, so "one lookup at a time" stops being true. The rule file parser rejects more than kMaxAllowZones zones, with a message saying "up to 8". That gives a firm bound to write down.

I only reword the comment here. The pool's thread limit and cancellation do not change. The zone queries are extra to the one S25R lookup. I keep "threads + 1" for that lookup and name the zone queries separately, with their bound of 8 per judgment. Cancelled() still covers the DNS client. The zone queries probably go through that same client, but this still needs a look. A test should probably pin the limit of 8 zones in the rule file, which the CheckUser cases already cover.